While the two index workers are opening the playing file, the window stops drawing. With a file FFmpeg takes seconds to open, the app looks frozen. Cancelling at that point, by loading a new source or closing the window, also blocks until FFmpeg lets go. On top of that, every refusal to index says "No playback source available", even when a video is playing but is a stream or has no known length. I want the window to keep running during a run and during a cancel, and each refusal to give its real reason.

Today `indexStep` calls `receiveMessage` on `app.indexChannel` once per frame. Since the frame stalls whenever no worker has sent anything, that call probably blocks until a message arrives. That is harmless once the workers are decoding. The problem is the start of a run, while each worker is still opening the file or seeking to its half, and with a slow file like many_tags.mkv that lasts seconds. `cancelIndexGeneration` has the same problem on exit. It sets the cancel flag, wakes the workers and joins them. The cancel flag only helps where our own code or an FFmpeg interrupt checks it, and the slow file shows that some of the open is beyond its reach. So the join can hang the window for as long as that open takes.

The frame loop fix is to poll the channel with `tryReceiveMessage` and return when it is empty. The cancel side is harder. Giving up on a stuck worker means detaching it, but a detached worker still holds `&app.indexChannel`. That channel lives in `AppState` and is reopened for the next run. A worker left over from the last run would then push its frames into the new run's queue, or touch a channel that `appShutdown` is tearing down. So the channel has to belong to the run, not to the app.

I'll add an `IndexRun` that holds the channel plus a mutex, a condition variable and a per-slot `exited` flag. `AppState` keeps a `shared_ptr` to it, and each worker thread gets its own copy through a small `runWorker` wrapper. The wrapper sets `exited[slot]` and notifies once `indexWorker` returns. On a cancel, the window closes the channel and waits on the condition for at most `INDEX_STOP_WAIT`, 0.25 seconds. It joins the workers that exited and detaches the rest. A detached worker keeps the run alive only for itself and sends into a closed channel nobody reads. `finishIndexGeneration` goes through the same wait, then drops `indexRun`. I prefer this to a bare timed join, which `std::thread` doesn't offer, and to an atomic counter, because the condition variable lets the window wake the moment both workers are done.

With the channel moved into the run, "a run is going" now means `indexRun` is non-null, not a joinable thread. A worker that was detached leaves no joinable handle, yet the run may still need releasing. So `openPlayback` should test `indexRun` before cancelling. `indexStep` has to return early when there is no run. The test helper `queued()` should report 0 without a run. Any other code that still names `indexChannel` needs a look. In `startWorker`, thread creation can fail partway, with slot 0 running and slot 1 not. `cancelIndexGeneration` must cope with that, and the wait predicate only looks at joinable slots, so a slot that never started is not waited on.

The refusal split belongs in `startIndexGeneration`. No video gives `MSG_NO_PLAYBACK`. A typed stream gives `MSG_STREAM_NOT_INDEXABLE`. A file whose duration is not positive or not finite gives `MSG_UNKNOWN_LENGTH`, for example Matroska written through a pipe. The order of the checks matters: a stream often has no length either, and it should be refused as a stream. The doc comments for `appStart`, `cancelIndexGeneration` and `finishIndexGeneration` need updating, since the channel is no longer set up at start.

For tests, I want a table-driven refusal check with each of the three sources and its exact message, with `app.indexing` staying false. I also want a timing test on many_tags.mkv. After "Yes", every frame must stay short while the workers open the file, and the run must still finish with its time reported. The existing tests for closing the window during a run and for quick cancellation should keep passing. They check that the workers are stopped, that `indexing` is false and that nothing is left queued.